Several test files each carry their own copy of the same helpers: an event loop that runs no command, a frontend that answers every request with nothing, a frontend that records progress, a local HTTP site that serves fixed responses by path and 404s anything else, and the Last-Modified header constant. The copies have drifted. One times out slowly, one counts concurrent requests, and one filters empty progress text. The server-fetch tests should use one shared set of these helpers, so that a change to how a fake site or loop behaves is made once. What the tests check must stay the same.

This file, the tests of server fetches run sequentially and in parallel, defines its own NoCommandLoop and QuietFrontend. It also has a SlowSite that wraps an HttpTestServer, a SlowCommandLoop, and the kLastModified header string. SlowSite answers each path after a stall of 10 plus 37 times the path length modulo 5 milliseconds, so parallel fetches finish out of list order. It looks the path up in a fixed map and 404s anything else. While doing so it tracks how many connections are open at once in an atomic and exposes the peak as widest(). SlowCommandLoop is NoCommandLoop with a 1300 ms sleep before reporting kCommandNotRun, so the Version command outlasts the transfer time-out while fetches ahead sit idle.

The server-version test, the image-cache test, the finder test and the script tests all carry copies of some of these pieces. The sensible move is a shared canned-site helper and a shared placeholder-world header under tests/support, replacing the old scripts fixture include. The site takes the response map and an optional per-path delay. NoCommandLoop accepts an optional pause before it answers. The frontends, kLastModified and DisableProxies live there too. Each test then states only what differs, which here is the responses and the delay rule.

For this file, SlowSite becomes a thin subclass of the shared site. It passes the same five responses and a lambda that returns the same delay formula. SlowCommandLoop goes away in favour of NoCommandLoop constructed with 1300 ms, and its explanatory comment moves to the construction point in APauseOfTheCheckIsNoTimeOutOfAFetchAhead. The map, atomic and thread includes drop, since nothing here uses them any more. I could instead keep SlowSite standalone and only share the loop and frontend. But then the 404 fallback, the proxy disabling and the server lifetime would stay duplicated, which is exactly the drift this is meant to stop.

The part that needs care is the open-request counting. The old SlowSite counts a request as open from arrival until just before the answer goes out, deliberately including the stall. The comment explains that the client cannot start another fetch in its slot before that. If the parallel tests read widest() to check that no more than the job count run at once, the shared site must keep that exact accounting. Otherwise the bound could pass or fail for the wrong reason. I still need to confirm the shared helper offers widest() with the same semantics, and that the delay is applied before the decrement, not after the send.

Other details matter too. The delay function receives the path as a const string reference, so the formula must stay keyed on the raw request path, as connection.path() gave it. Requests for paths outside the map must still get a 404 with the same body, because the missing read-me and page cases in the neighbouring suites rely on it. The paused loop must still return Ok with rc set to kCommandNotRun, or the check would treat the Version command as failed rather than absent.

No new test is needed, since this is a refactor. The existing ones should pin it down. ParallelRunLogsAndDecidesAsTheSequentialOne must still see identical logs and results at one and four jobs. The pause test must still show that a 1300 ms command does not time out a waiting fetch. Whatever asserts on widest() should keep its current bound. If any of these starts failing, the shared helper differs in timing or counting and should be fixed there, not worked around here.